The value box tests repeat themselves. The limit-conversion test runs four near-identical blocks for a dimmer, an uncoupled-allowed level, a button and a plain count. The repeat-count test checks clamped texts that the editor's repeat box tests already cover. The fixture also carries a step helper for counts that nothing seems to need. I want the tests to say the same things with less text: one readable table of cases for the limit conversion, and no duplicated assertions. Coverage of the behaviour must stay the same, so the suite is easier to read and extend.

Today `LimitsAreConvertedInPlaceToRawUnits` builds a box, resets `min` and `max`, calls `NormaliseValueBox` and checks the results, four times over. The expected raw limits are: 10..100 on a level-2 dimmer becomes 25..255; 0..105 with Uncoupled allowed gives a maximum of 256; a level-52 button turns 0..100 into 1..8; a number box keeps 1..100. What differs between the blocks is only data: the box, the format, the incoming limits and the expected raw limits. So I am turning it into an array of anonymous structs and a loop. This is also how the neighbouring function-text and klok-control tests are being written.

Inside the loop I take each case by value. That lets `NormaliseValueBox` rewrite `c.min` and `c.max` in place on a copy without touching the table. The table can then stay `const`. Each expectation streams `c.box.Text`, so a failure points at the case. The dimmer and the uncoupled case use the same `ValueBox::level(2, 127)`, so their message text is identical. Short trailing comments on the rows name the cases for a reader, and the differing expected values still make a failure easy to place. I keep the uncoupled case's minimum explicit as 0 in the table. That adds one expectation the old block did not make, so its expected raw minimum should probably be checked against the conversion before relying on it.

In `RepeatCountIsLimitedAndEmptyKeepsTheCount` I drop the text checks that "0" clamps to "1" and "250" to "100". The editor's repeat box tests exercise those limits, and a one-line comment says so. I keep the checks that "250" yields a value of 100 and that an empty entry keeps "5" and reports a change. Those are specific to this helper path.

The `stepCount` helper goes from the fixture. It appears unused here, and keeping dead helpers invites drift. `stepLevel` and `typeCount` stay. After the edit, the suite should still pin down every raw min/max pair listed above for both level and number formats. The build should confirm that nothing still calls `stepCount`.